Preset failure messages get shortened in the middle on screen, as if they were preset names. When the processor reports why a preset could not be written or loaded, the user can lose the part that explains the error. The editor and the rack panel should show the processor's failure message as it stands. The test helper that builds every preset outcome should no longer treat a failure as something that names a file.

Today both QN01Editor::presetMessage and QN02RackPanel::presetMessage send outcome.error for Kind::failed through qn01::readoutMessageWithName. The comment there says this is because "an error may name a file". That middle-shortening fits names and paths. An error sentence is different: it can lose its own words, and readoutMessageWithName was built to fit a name into a prefix and a suffix, not to fit free text. So I'll show the error directly. The editor shows outcome.error as is. The rack panel keeps its isNotEmpty guard and its upper-casing, then calls showMessage with errorMessageMs.

In the test helper, presetOutcomesForEveryName builds a failed outcome for each name, with the text "Could not write " plus the full path. That entry exists only to check that a long path gets shortened, and that no longer happens, so I'll drop it and update the comment to say a failure shows the processor's message unchanged. The loaded, saved and confirmReplace outcomes stay as they are. It's probably still worth a test that a failed outcome appears on screen exactly as given, upper-cased on the rack panel. An empty error should still show nothing there.